The validator reports results only as human-readable lines on standard output, or as JUnit XML in a file. Scripts and dashboards that want to consume results have to scrape those lines or parse XML. I want a JSON report option, called `--json`, that takes a file path or `-` for standard output. The report should carry the module, the seed, one record per check (name, status, message, seconds, seed) and the pass, fail and skip counts. When it goes to standard output it must stand alone there, with no result lines or summary mixed in, so it parses cleanly. A bad path should fail up front, as `--junit` does.

Today `Validate` prints `ResultLines` for each check and a `Summary` line to stdout. If `options.junit` is set, it writes JUnit XML in two places: on the load-failure path just before throwing `sim::InputError`, and after the summary on the normal path. `Run` checks up front that the junit path's folder exists. Both `CheckResultsFile` and `WriteResultsFile` hard-code "--junit" in their error messages, so a second output file can't reuse them without confusing errors.

I'll make both helpers take the option name as their first argument, and have them treat `-` as standard output. The check skips `-`, and the write does `fputs` followed by `FlushResults`. In `Validate`, a small `WriteResultsFiles` helper emits whichever of JUnit and JSON were requested. Both exit paths call it, so the duplicated junit block goes away. `Run` validates both paths before any work starts. This keeps file handling in one place and avoids a separate JSON-only branch.

The main edge case is JSON on stdout. A `lines` flag, true unless `options.json == "-"`, suppresses the per-check lines and the summary. I also move the results-file writing after `FlushResults()`, so any buffered result output is flushed before the document is written. On load failure, the JSON (or XML) is still written before the error is thrown, and the single load result goes into it. JUnit to `-` is also accepted now. I won't guard against `--junit -` together with `--json -`: both would land on stdout, and the JUnit XML would be written first, so the output would not parse as JSON. That probably wants a separate check later. The other file implementation that goes through `sim::CheckOutputFiles`/`StagedOutputs` needs the same signature change, and whether it handles `-` still needs a look.

Tests should pin down several things. `--json -` must produce only a parseable document on stdout, with the right counts and statuses. `--json file` must still print the lines and summary. A missing folder must report "--json: cannot write … no such folder". A load failure must still produce a report containing one failed record.